Right now, readPosition in RobotSession walks the same chain of nested JSON objects twice: cartesian, then pose, then frame. It does this once to get the position and again to get the orientation quaternion. Together with the other JSON cleanup going on, I'd like the frame object pulled out once and reused for both, so the parsing is easier to read and to keep in step. Behaviour must stay exactly as it is.

Today readPosition takes the answer object and gets the joint "inner_pos" array. It then goes down cartesian → pose → frame → pos to build the position vector. Inside the `flangeRotation && rotationRead` branch it walks cartesian → pose → frame again, this time ending at ori → quaternion. The two long chains repeat each other. If the device's JSON layout ever changes, both would need editing and could drift apart. I'll bind the frame object to a local `frame` right after reading `inner`. I'll take `pos` from `frame.value("pos")` and, in the rotation branch, take the quaternion from `frame.value("ori")`. Every `toObject()` call on a missing key yields an empty object, so a missing or malformed frame still ends up with the same empty `pos` and empty quaternion as before. The validity checks later on should then behave the same.

This is purely a tidy-up. The joint loop, its bound of `m_axes` and `inner.size()`, and the NaN default stay as they are. The other JSON-handling code is getting a similar treatment, with arrays bound to locals before range-for loops, so this fits in with that. A test should feed a full position answer and one without "cartesian". It should check that the joints, the commanded position and the flange rotation come out unchanged.